Under some window managers, the root password prompt ends up minimised even though it never asks to be. It is modal, so the rest of the program then takes no input. On a desktop with no panel or taskbar there is also no way to get the prompt back, and the user is stuck. The prompt should return to the screen by itself whenever it is minimised.

Today PasswordPrompt does nothing about its own window state. If the window manager minimises it, it stays minimised. Because the dialog is modal, the main window is blocked behind an invisible prompt. I want to catch the minimisation where Qt reports it, in changeEvent, by overriding it and checking for a WindowStateChange that leaves the dialog minimised.

I won't restore the window from inside the event handler. The state change is still being processed there, and calling showNormal mid-change could fight the window manager or be undone. Instead I queue a zero-delay single-shot timer to a private slot, comeBack. That slot checks again that the prompt is still visible and still minimised, so a prompt that was rejected or already restored in the meantime is left alone. It then calls showNormal, raise and activateWindow so the prompt gets input back. The header needs the protected override and the new slot.

A test should run a real window manager such as openbox on a virtual X screen, probably in a child process. A second X client asks the window manager to minimise the prompt. The test should confirm the window really went off screen and that the prompt comes back. The check has to count an unmapping even when the prompt returns before the program notices it.